When a JPEG 2000 based file has no acquisition time for a frame, the reader makes one up. The frame's picture metadata comes back stamped with the current clock time, and the file's acquisition time query reports that time as if it were real. This happens when the file holds only calibration documents, and when a frame's metadata document is damaged and cannot be read. A missing time should be reported as unknown (-1 in the picture metadata). Asking for the acquisition time should say it is not present and leave the caller's value untouched. Otherwise callers record a wrong, invented timestamp.

In the input file's GetPictureMetadata, a frame's record is reset before its MetadataSeq document is parsed, and that reset fills in the clock's time. KV_PictureMetadataFromVariant then overwrites only what the variant supplies, so a document that gives no time keeps the clock's time. A damaged document does the same. A frame with no document at all goes through out->Reset() and picks up the clock's time in the same way. GetAcqTime just calls GetPictureMetadata for frame 0 and copies dTimeAbsolute out whenever the call succeeds, so the made-up time reaches callers of that query too.

I'd rather not change what Reset() does, because other formats and writers probably depend on it filling in the current time. I'll fix it where the reader builds the record instead. Right after the reset, on both the parsed-document path and the no-document path, I set dTimeAbsolute and dTimeMSec to the ND2 reader's existing "no acquisition time" value from nd2_acq_times.h, so both readers use the same marker. Then a real time in the variant still overwrites it, and anything missing stays unknown. GetAcqTime checks IsKnownAcqTime and returns KV_ERR_NOT_PRESENT without writing to *out. Errors from GetPictureMetadata are still passed through as they are.

There are edge cases to think about. The calibration documents must still fill in the calibration, so a file with only calibration documents should come back calibrated with its value and no time. A MetadataSeq whose variant is corrupt should still return KV_OK for the picture, uncalibrated, with no time. I also want to check that nothing downstream treats a negative time as a real one. That probably needs a look where acquisition times are listed.

The test covers both cases in a table. One file holds only calibration documents for frames 0 and 1. The other holds a MetadataSeq for frame 0 whose body is replaced by junk inside the variant. For each, frame 0's metadata should give -1 for both time fields and the right calibrated flag, and 0.25 as the calibration where it is calibrated. GetAcqTime should return KV_ERR_NOT_PRESENT and leave a 42.0 sentinel unchanged. To build these files I need small helpers that write a calibration sequence document and corrupt a metadata one.